The fixed-format test's reference formatter, ReferenceFixed, no longer builds against the current number text code. ScaleByPowerOfTen is no longer declared by calc/number_text.h. The reference also hands Extended values straight to the standard long double functions for absolute value, sign, rounding and binary exponent, which only works while Extended behaves as a plain long double. The near-halves tests should compile again and keep checking the formatter against the same independent reference, with the same results.

ReferenceFixed takes the magnitude of v, splits it into an integer part and a fraction, and rounds half away from zero at the requested number of decimals. Below 10 it rounds magnitude times 1e17 with nearbyintl into 18 digits. At 10 and above it repeatedly takes k from ilogbl(m) times 19728 shifted right by 16, and divides out 10^k with ScaleByPowerOfTen until k is 0. It prefixes a minus sign when std::signbit(v) holds. Each of these steps uses std::fabs, std::nearbyintl, std::ilogbl and std::signbit directly on Extended.

ScaleByPowerOfTen is now declared in calc/decimal_scaling.h and no longer comes in through number_text.h, so the test has to include that header itself. For sign and magnitude I use the project's own extended::Abs and extended::SignBit, which probably exist because Extended is no longer guaranteed to convert implicitly to long double. I could rebuild those two from comparisons, but that would lose the sign of negative zero. The rounding and exponent steps have no project counterpart that works as an independent reference. The formatter's own path now uses extended::BinaryExponent, and reusing it would make the test check the code against itself. So I keep nearbyintl and ilogbl and convert explicitly with static_cast<long double>, after the multiplication by 1e17L is done in Extended.

The conversions must not change any value. That only holds if Extended and long double have the same precision and range, which I still need to confirm for every build, launcher-run builds included. The existing cases need no change. They should still pass, and so should the negative-zero and near-half cases that depend on the sign bit and on exact rounding.